Folder scans get slower the more exclusion rules there are, because every folder path is run through every exclusion regex, even when the path plainly can't match. Folder exclusion should stay the same but cost less per folder. A benchmark should show the cost with the default rules.

Right now Scanner::ScanFolder loops over exclusion_rules_ and calls IsExcludedBy with each std::wregex for every folder it visits. std::wregex matching is expensive. Most default exclusions probably contain a literal fragment that any matching path has to contain. If a path lacks that fragment, the rule cannot match it, and the regex never needs to run. So I keep a parallel exclusion_required_ list, built from each pattern after PrepareExclusion with ExclusionFormTest. ScanFolder skips rule i when MayHold(folder_path, exclusion_required_[i]) is false. I prefer this to merging all rules into one big alternation, because each rule still gets its own check and logging stays per rule.

The pre-test must never turn away a path the regex would accept. Case handling and an empty required text, which has to mean "may hold", are the risky edge cases. The scanner also has to fill exclusion_required_ wherever exclusion_rules_ gets filled. The existing BM_ExclusionTestDefaults measures the full regex check. I add BM_ExclusionPreTestDefaults, which runs only MayHold over the default rules for a Program Files path, to show how cheap the pre-test is. A unit test should confirm that the pre-test gives no false negatives on paths the defaults exclude.